Projects can now be exported to and created from a workbook, but the limits that govern a site's fields exist only inside the sites page. These are the file number and postal code formats, the maximum text lengths, and the bounds on floor area, quantities and kWh per energy. Code that reads a workbook cannot apply the same rules, so an imported site could hold values the page itself would never accept. The limits should be defined once, outside the user interface, and both the page and any other reader should use them unchanged.

Today the sites page hard-codes every constraint on its fields. The file number uses the input mask ">AAAN-99990;_" and the postal code uses ">A9A 9A9;_", each with a comment explaining it. The building name, address and city are each capped at 100 characters. Floor area is limited to 1000000. Every energy quantity shares kQuantiteMax at 100000000. The kWh ceilings sit in the kEnergies table as a KWhMax column: 100000000 for electricity, 775000000 for natural gas, 532000000 for propane and 758000000 for fuel oil. The numberField helper always sets zero decimals and positive-only, and takes only a maximum value.

The need comes from the new workbook features, the export action and the import from the new-project page. A workbook reader has no access to the page's widgets, and it should not copy these numbers into its own code. If it did, the two copies could drift apart, and an imported project would then pass through the import but break the page's own rules when shown. So the rules should live in the model layer, in a new header, model/SiteFieldRules.h. There TOVSiteFields provides the masks (MasqueNumeroDossier, MasqueCodePostal), the text length (LongueurTexteMax), and number rules for Superficie(), Quantite() and KWh(energie).

I express the number rules as a small TOVNumberFieldRules value carrying Decimals, PositiveOnly and MaxValue, and not as a bare maximum. A validator needs all three to judge an imported cell, and numberField then simply applies whatever it is given. The one thing that varies per row is the kWh limit, and that depends only on the energy type. So KWh takes the TOVKORTypeEnergie, and the page passes row.Energie. The KWhMax column and kQuantiteMax disappear from the page. kEnergies keeps only its energy type and presentation data: object names, caption and unit labels. I could have kept the table and exported it from the page, but that would tie the model to a UI file.

The values themselves should probably stay exactly what the page uses now: zero decimals, positive-only, and the same ceilings per field. The change is a move, not a retuning. The mask strings need care, because they include the ";_" blank character and the ">" upper-casing. A reader checking workbook text against them has to treat them as a Qt input-mask format, not as a regular expression. That interpretation belongs to the import code, which still needs a look. The field widths where the page passes 0 (the masked fields) stay as they are.

Besides the page, the import code should use the same TOVSiteFields entries to reject or clamp values. Whatever build file lists model headers needs the new file added. The file number and postal code comments move with the masks so the format is still documented in one place.

A test should pin down the shared rules themselves. Superficie, Quantite and each of the four KWh entries should return the expected maximum with zero decimals and positive-only. Both masks and the text length should match what the page previously used. A page-level check should confirm that edSiteTotalArea, the quantity fields and each kWh field carry the maxima from the rules, so the page and the workbook reader cannot disagree.